The grid's check box always draws the old classic box, even when visual themes are active. That makes it look out of place beside themed controls. When theming is on, it should draw the theme's check box, showing hover, pressed and disabled looks. Without theming, it should keep the classic box.

Right now paint always calls DrawFrameControl with DFCS_BUTTONCHECK. It adds DFCS_CHECKED for a checked state and DFCS_INACTIVE for grayed or disabled, all into a kBox (13) square from boxRect. There is no theme path, so m_hot and m_down never change how the box looks. I'll open the "button" theme through ExXPVS. When both that and IsThemedComCtl6 succeed, I'll draw BP_CHECKBOX. The state comes from a new private themeState(): the CBS_ group for checked, mixed or unchecked, plus an offset of 3 when disabled, 2 when pressed and 1 when hot. Otherwise the classic path stays as it is.

The themed glyph is 14 pixels. So boxRect has to grow when themed. It also sits one pixel further in on right-justify and uses height minus 14 at the bottom. The caption layout probably needs a check against the wider box. Tests should pin down boxRect in both modes for each alignment. They should also cover the state mapping, including disabled winning over pressed or hot.